In the colour-ring resistor form (Form2), a keyboard user cannot see which of the five colour rings has focus. Tab moves the focus, but no ring looks any different, so it is unclear which ring the arrow keys will step. The ring that has focus should be visibly framed and every other ring left unmarked. Tab should pass through the five rings in order, and Up/Down should change only the focused ring. This is needed so the form can actually be used without a mouse.

The form offers five rings through `ring(i)`, and each has a `value()`. I take it that the keyboard already steps the rings. What the user gets no sign of is which ring will answer. When a ring paints itself it probably does not check `hasFocus()`, so a focused ring and an unfocused one come out the same. My fix is for the ring's paint code to draw a frame in the palette's Highlight colour whenever it has focus, and to update when focus comes or goes. I prefer this to a stylesheet or a separate overlay, because the colour then follows the application palette, and the test can look for exactly that colour. I still need to check that the rings accept Tab focus and come in the right tab order, ring 0 through ring 4. If they don't, the Tab chain has to be set up.

For the test, I activate the window and wait for it to become active, because without an active window focus changes are unreliable. I put focus on ring 0 and press Tab to move forward. At each step I grab the focused ring and its neighbour, `(k+1)%5`, and count the pixels that exactly match `QPalette::Highlight`. The focused ring must have at least one such pixel and the neighbour none. That means no ring may use the highlight colour anywhere in its normal drawing, or the test would give false failures.

After checking the frame, I press Up on ring 0 and Down on the rest. Only the focused ring's value may change, and the other four must stay as they were. I press Up on the first ring so that a ring already at its lower limit cannot make the check fail by accident. Because the test uses `QApplication::focusWidget()`, the file needs the `QApplication` include.